The talk screen's support entry builds the support page directly. That ties the talk code to the library the support page lives in, which is the web page's library. The talk screen should still open the support page in its modal navigation, without depending on that library itself.

Today MainViewController includes SupportViewController and, on ACTION_SHEET_SUPPORT, presents a FlipsideViewController wrapping a new SupportViewController. The comment I'm adding to the header says the support screen lives in the web page's library, so the talk code depends on it only for this one entry. The program's main already pulls in WebViewController and wires up the web page, so it is the natural place to know about the support page.

I'll give MainViewController a static setter that stores a std::function returning a QWidget*. The function lives in a function-local static inside the anonymous namespace, which avoids static initialization order issues. The support case calls the maker only if it is set, so without a maker the entry shows nothing rather than crashing. I choose a factory over injecting a ready widget because each press needs a fresh screen that FlipsideViewController can own. main installs a lambda returning a new SupportViewController, and the include moves there. A test should check that the entry presents the made screen when a maker is set and presents nothing when none is.